Reading an int or a double from the stream reader first finds where the whole blank-delimited token ends, pulling more blocks in as needed, and only then parses the number. Each number is scanned twice, and a very long token is gathered whole even though only its leading number is used. Numbers should be parsed straight from the buffered input. Results must not change: a number split across a block boundary, including inside an exponent, must read exactly as before, and so must the existing handling of signs, "+-", nan/inf words, overflow and underflow.

Today readInt and readDouble both start with token(). It probably skips blanks and then makes sure the whole token up to the next blank sits in the current block, reading more of the stream if it has to. Only then do they run std::from_chars from the token start to the block's end and move pos to where parsing stopped. The parse stops on the first character that cannot belong to the number, so finding the token's end does nothing for correctness. All it does is guarantee that the number is not cut off by the end of the block. That guarantee costs a second pass over every token, and a huge token gets buffered in full before anything is parsed.

What I need is a weaker guarantee: enough input after the number to know that it really ends where from_chars stopped. I will skip blanks with a small helper, which fails at the end of the stream as before. Then I make sure a modest look-ahead of kAhead characters is buffered, unless the stream ends first, and parse straight from pos. If from_chars stops at least kSettled characters before the block's end, or the stream has ended, the result is final. Otherwise I ask for twice the current buffered span and parse again. The doubling guarantees progress, and the check on atEnd guarantees the loop stops.

The margin has to cover the case where a number seems to end early only because the block ends. The worst case is an exponent. With "1e" or "1e+" at the block's end, from_chars stops before the 'e', one or two characters short, while "1e+5" would have gone further. The letter and the sign are the most that can hang undecided, so four characters is comfortably enough. I test this settledness before I look at the error code. An invalid or out-of-range result close to the block's end is therefore retried with more input and never reported early.

ensure may call more(), which can move the buffer. So b, digits and r are worked out again on every pass and no pointer is kept across passes. The checks that come before parsing stay the same. A leading '+' is skipped. "+-" is rejected for ints. A double must start with a digit or a point after an optional sign, so "nan" and "inf" are still refused. That check returns early without being settled, but after ensure the first character is always in the block, and digits can only reach end if the stream has ended.

The out-of-range handling for doubles moves into takeDouble, unchanged. An overflow fails, an underflow goes through strtod to the nearest value, and pos moves only on success. token() probably still serves string reads, so it stays.

Tests should pin down numbers that straddle the block boundary. Because kBlock is 1<<20, the input has to be padded so the boundary lands inside "1e+5", just after the 'e', just after the sign, and in the middle of the digits. Tests also need a number right at the end of the stream with no trailing blank, and a digit run much longer than kAhead. Finally they should cover the sign cases, the nan and inf refusals, and underflow and overflow, all reading exactly as before.